On narrow windows the comparison page's summary strip can cut its figures short. A return like "+10,000%" must never lose characters, because a truncated number is misleading. When space runs short, the ticker labels beside the values should shrink or give way first, and the values should stay whole. This needs to hold at a 1020-pixel window as well as at wide sizes.

The summary strip shows cards built by SummaryStrip::cards from a Comparison. Each card has a value and sometimes a ticker. When the page narrows, every text is squeezed alike, so a long figure such as the first card's "+10,000%" can get cut. The period bar keeps its dates and last quote whole and wraps instead. The ranking table narrows its columns, no further than their floors, before it scrolls. The strip should follow that rule too: values take the width they need, and only the tickers give way.

The test I want builds rows with awkward values: a big gain, a negative fraction, a tiny one, and a four-digit-percent benchmark. It shows the cards at 703 pixels, which is the strip's width in a 1020 window, and at 1800. The values roll in, so the test waits until rolling() is false and grabs the strip so layout matches painting. Then it checks that shownValue(i) equals each card's value exactly, and that the first is "+10,000%". The full ticker is required only when the width is over 1000, since at the narrow width the tickers may be shortened. Both sizes get a snapshot so the layout can be reviewed. The strip has to expose rolling(), shownValue and shownTicker for this, if it doesn't already.